The session steps of lnsdirector accept bad input silently. A command, object class, dispatch id or kind that is not a number goes to the plug-in as 0. A boolean property set to an unrecognised word is written as false. Dispatch ids cannot be given in hex, as they are usually written (0x68030001). "wait" hangs forever when the plug-in shows no window. An "Object not found" error does not say which path. Scripts need mistyped steps refused before anything reaches the plug-in, with a status that tells a misunderstood step apart from a plug-in error.

Today the session runner reads numbers with QString::toInt and toShort and throws away the ok flag. "send abc 7 X" therefore sends SendCommand(0, 7, X), and an object class too large for 16 bits becomes 0 too. Invoke has the same problem, and since toInt is called with base 10, "0x68030001" is not a number at all and also becomes 0. In "set", a property typed "b" is true only for true, 1 or -1, and everything else becomes false and gets written. An "i" property falls back to the text and leaves the plug-in to refuse it. All of these reach the plug-in as real calls that change real state. That is the part I care about most.

I will put the reading of numbers and booleans in two small helpers that return an optional instead of a default. parseInt32 accepts decimal, or hex after a case-insensitive 0x. It reads hex as unsigned 32 bits and casts, so dispatch ids with the top bit set still come out as a negative qint32. parseBool keeps the words "set" already accepted. numberIn wraps parseInt32 and throws. send, invoke and the "i" branch of typed() all use it, and "b" uses parseBool. The object class is read as 32 bits and checked against qint16, so an out-of-range class is refused rather than truncated. I also let guessed() use parseInt32, so invoke arguments can be hex.

A refused step needs its own exit status. StepFailed gets a status field that defaults to 1. notUnderstood builds an "error 0 lnsdirector:" line with status 2, and RunSessionSteps returns failure.status instead of a fixed 1. The unknown-step case moves to notUnderstood as well, so 2 means "the director did not understand you" and 1 stays "something failed". The help text has to explain this, list the boolean words, and mention hex numbers.

"wait" blocks until the service unregisters. But our own object keeps the process alive, and if the plug-in never showed a window, no person can close it, so the session hangs. Before the loop, when we hold an object, I read Visible through the Properties interface. If the reply is a real reply and not "true", waitForEnd returns false and the step fails at once with status 1, pointing to "set Visible true". I turn off autostart on that call, because the process may have just ended and asking must not restart it. If the Get fails in some other way, I fall through and wait as before, rather than guessing.

For the object-not-found error, number 20005 comes from the plug-in without the path it looked for. expectReply takes an optional object path, and "send" passes the rest of the step. I append the path only when both the number and the exact text "Object not found" match, so other messages pass through unchanged.

Tests should check several things. A non-numeric command or class, a class above 16 bits, and "set" of a boolean to "yes" or of a number to text should each give status 2 with the message on standard error, and nothing should reach the plug-in. Invoke with 0x68030001 should reach the right dispatch id. "wait" on a hidden plug-in should fail at once with status 1. Sending to a missing device should give an error line that names its path.